The tree view can't be driven the way a person uses it. A test or script can set the selection, but it has no way to click a node, and the arrow keys do nothing. It also can't ask which nodes are actually on screen. We need clicking and keyboard navigation on the tree, with disabled trees ignoring clicks, so form behaviour that depends on the tree can be exercised faithfully.

Right now TOvTreeView offers SetSelected and FindNode, plus the OnChange event. Nothing models a user action. SetSelected is a program write, while a person's click should select the node and then fire OnClick, and it should be ignored when the control is disabled, the way the list box's ClickItem works. So I'll add ClickNode rather than overload SetSelected. For keys, the base TWinControl already routes KeyDown through the form's preview and the control's handler before calling the default handling. I can override DefaultKeyDown instead of hooking OnKeyDown, which keeps user handlers able to consume the key first.

Navigation needs the nodes in order as they are drawn. That means depth first, descending only into expanded nodes. I'll expose that as VisibleNodes so tests can check it too. Up and Down move within that list. Right expands and Left collapses. Edge cases I still need to settle: no selection, the first and last nodes, and what Left does on a node that is already collapsed. Tests should pin down the visible order after collapse and expand, arrow movement, a click firing the selection change and OnClick, and a disabled tree ignoring the click.